When a connection over a COM port fails because the ports file rejects that port, the dialog's status line shows only the error code. The technician cannot tell which line of the ports file is wrong or why. The status should say that, so the file can be fixed on the spot.

Right now ShowConnectFailure sets m_status to "Fehler beim Verbindungsaufbau (kode: %1)" with just the KocResult. It then may show a TCP explanation box. The detailed reason is already in LastFailureDetail().text. When the ports file refuses a port, that text contains "ports file " followed by the path, the line number and the complaint. It sits behind a generic prefix such as "Port not available: ". I only add to the status when the selected interface is one of the COM ports, which runs from kFirstComPort through kFirstComPort + 7. Even then, I add only when the detail contains "ports file ". In that case I append ": " and the detail from that marker onward.

Every other failure keeps the bare code, for example "Permission denied: /dev/ttyUSB0" on a COM port or any TCP failure. Dumping every detail would clutter the line, and the TCP path already has its own message box. A test should cover both a ports-file detail, expecting the full appended text, and a plain COM failure, expecting the status to stay unchanged at the code alone.